When the listening filter on the trigger is on, each block costs noticeably more than it should. Every pass first copies what the trigger hears into a scratch buffer, filters it in a loop of its own (with its own check and guarded rerun), and then runs the sample loop as if a key were present, even when there is none. The filter should instead be worked out as part of the one sample loop, the keyed loop should be used only when a key is actually on, and one guard should cover everything. The audible result must stay the same, including recovery from non-finite state.

Today processFrames prepares a buffer it calls key before every pass. With a key it holds the key's mono mix. Without a key but with the listening filter active, it holds the input's mono mix, (left + right) * 0.5. Then, whenever the filter is active, listenThrough runs the buffer through ListeningFilter::step in place. That function keeps a memcpy of its input, runs the unguarded step, and if z1 or z2 comes out non-finite, puts the state back and filters again guarded. Because BlockValues::hearsApart() is true when either key or listening is set, runCase then picks the keyed instantiation, and the loop reads key[i] in place of its own x.

So a listening-only block pays for an extra pass over the frames, a copy, a second guard of its own, and a keyed loop that reads memory for a value it could compute from registers. The filter's recurrence is also a serial chain, and running it alone leaves nothing to overlap with. Inside runFrames it can sit beside the echo filter's s1/s2 recurrence, which is off its chain, and the two can interleave.

My plan is to keep z1 and z2 as locals in runFrames, loaded from st.listening and stored back at the end like the other fields. Each frame starts from heard, which is key[i] in a keyed case and x otherwise. When the filter is on, heard goes through listener.step<kGuarded>, and the rule steps on heard. Whether the filter is on is a test the loop never changes, so I make it a const bool that is true only in the general case, like send. I can drop hearsApart from BlockValues and have runCase choose the keyed case on v.key alone. The pre-pass and the copy of the input's mix then go away. I could have kept listenThrough and just fused its copy, but the separate loop and the second guard are the real cost, and the guard machinery already in processFrames handles state rollback well.

That guard is what I need to widen. The before snapshot now takes {z1, z2} from the locals rather than copying st.listening. The check after the pass gains std::isfinite on state.listening.z1 and z2. A non-finite listening state stays non-finite for the rest of the pass, as the filter stages and the detector do, so checking the end state is enough. On failure, the restore of the line and state = before rewind the listening state too. The guarded rerun reads the same key buffer, or recomputes x from the same inputs, so it filters exactly what the first run heard.

There are edge cases. With both key and listening on, the filter must run on the key's mix, which heard gives. The filter is only honoured in the general case, so I need to confirm that classic() is false whenever listening is active. Its comment says the classic case takes the detector on the unfiltered input, which suggests it is, but I should read it. The key buffer is now filled only when key is on, and a keyed case reads nothing else. The comments on LoopCase, runFrames and the key buffer need rewording, since the key no longer means "heard apart".

Tests should pin several things down. Output with the listening filter on, with and without a key, should match the old behaviour sample for sample where no guard fires. Listening state should carry across pass and block boundaries. A listening state driven non-finite should trigger the rollback and a guarded rerun, leave the line as the guarded run writes it, and end with finite z1 and z2.